The comparison view folds stretches where neither image defines any byte into a single row that reads like "未定义 08010000–0801FFFF（64 KiB）". The knowledge of which 16-address lines carry data, and how a folded stretch is worded and sized, lives only in the comparison code. The hex dump output needs to fold undefined stretches in exactly the same way and with the same wording. Make that row layout and folded-row text available to both, so the view and the written hex dump cannot drift apart. The comparison view must look and behave as it does today.

Today the AlignedRows constructor does the row layout itself. It turns every run of both images into the range of 16-byte lines it touches, from run.start / kRowBytes to run.last() / kRowBytes. It sorts those ranges by first line and merges any range whose first line is at most one past the previous last, so overlapping and adjoining lines become one. It then emits a data stretch for each merged range, with a one-row folded stretch for the gap before each range except the first. SizeText and FoldedRowText sit in the same file and build the "未定义 …（64 KiB）" text from texts::kFoldedRow, texts::kByteSize and image::FormatAddress. None of this depends on comparison. A hex dump that folds holes needs the same three pieces, and a second copy would be a good way to let the two outputs disagree.

I am moving the line computation into the image layer, as image::RowsWithData. It takes a list of run collections and returns merged image::RowSpan values with first and last. It is a plain function, not part of AlignedRows, because the dump works from one image and the view from two. Taking a list covers both cases. The folded-row text moves there as well, as image::FoldedRowText(address, length), along with the size formatting. The compare FoldedRowText becomes a one-line forwarder, so callers of the view keep their signature. AlignedRows::kRowBytes becomes an alias of image::kRowBytes, so there is a single row width. After the move this file no longer needs cstdio, hex_number.h or core_texts.h, and the Lines helper struct goes away. The stretch-building loop stays. Only its source of row ranges changes, with rows.first and rows.last where lines.first and lines.last were.

The behaviour to keep is the merge rule, including the +1 that joins adjoining lines, the sort by first line, and the case of two empty images giving zero rows. That last case is already tested here. The folded text computes its last address as address + (length − 1) narrowed to 32 bits. The moved helper should keep that, so a fold that ends at FFFFFFFF still prints correctly. SizeText keeps its units and rounding: bytes below 1024 use the byte text, then KiB, MiB and GiB, with a whole number when exact and one decimal otherwise.

The Sizes test in the aligned-rows tests goes with SizeText. Its four cases, "512 字节", "64 KiB", "1.5 MiB" and "4 GiB", should reappear beside the new row-layout code rather than be lost. The layout helper needs tests of its own, for overlap, adjacency, unsorted input and a single image. The existing test that the view and the report never disagree should pass unchanged, which confirms the view did not move.